Driver code that talks to a parallel-port device often issues long, fixed patterns of accesses: data and control writes and status reads, each possibly repeated a few times, the whole pattern repeated many times. Today every one of those accesses is a separate call, which is slow. We want to hand such a pattern to `pc::portSequence` in one call, whether the bus or the peripheral carries it out. That only helps if the result is indistinguishable from making the accesses one at a time. The peripheral must see the same calls at the same times. The reads, timer ticks, end time and access count must match too. A reads buffer too small for all the reads must be rejected before anything is made.

This test file already has a `JournalPeripheral` that takes runs and logs each data or control call with the clock time and run length. `StepsTest` already checks that with `timeSteps` on, an observer or non-peripheral device still gets every access at its own time. What it cannot exercise is a whole sequence made in one call. The journal peripheral has no `makeSequence`, so the peripheral side of the new path is never driven from here. Nothing compares a sequence against the same accesses made alone.

The natural reference is the machine itself with `timeSteps` off. Hand-computing expected timestamps for thousands of accesses across tick boundaries would be brittle. So I run each case twice on a fresh clock, machine and journal, once per setting, and compare. I capture the journal calls, the read bytes, the accesses at which the tick handler fired (`noteTick` into `gTickAccesses`), the final clock, the bus access count, and the data and control registers read back afterwards. Runs and single writes group the journal entries differently. I therefore normalise both sides with a helper that expands a run of n into n single calls one microsecond apart. Starting at 54,000 us, just short of the first tick, makes the sequence straddle several ticks. That is where a deadline mistake would show, and I assert that at least two ticks happened.

For the peripheral path I give `JournalPeripheral` its own `makeSequence`, modelled on the Kv520 one. It stops before a step whose last access would look at the clock at or after the deadline. It makes only status reads and breaks on any other in. A write is charged one access before it acts and the rest of the run after. A read is charged for its whole run and then reads the status lines. It reports the last data and control values so the port can keep its registers. A `stepsACall` field limits how many steps it makes per call. Zero means it makes none and the bus makes everything. A large value lets it take whole rounds. Three makes it stop mid-round, so the bus has to make the step it stops at and then hand control back to the peripheral. That resumption logic in `runSequence` is the easiest part to get wrong.

The step pattern resembles a register write, with two status reads among eight steps. So the reads buffer holds two per round. The access count must equal 8 × times × rounds. The cases cover single accesses and runs of ten, with rounds of 8000 and 700. After each case the data register must read 0x5A and the control register's low nibble 0x04, the last values written. This checks that what the peripheral reports reaches the port's registers. Each case uninstalls its machine, and the fixture's `m` is reinstalled at the end.

A second test pins down the buffer check. One read step over four rounds needs four bytes, and the buffer has three. `portSequence` should throw `std::length_error`, and the fixture's bus should count no accesses and the journal should stay empty. The sequence must be refused up front, not partly made.

The file also needs `<algorithm>` for `std::min`, `<span>` for the `makeSequence` signature, and `<stdexcept>` for the exception.